The label shape currently implements a long list of separate virtual accessors for stroke and text: colour, line width, line style, font name, text size, text colour, text flags, single-flag get/set, HasText, and a second arrow setter. Every shape kind has to keep all of these in step with the base class, and that is hard to maintain. I want the label to answer the stroke and text style questions through the shape base class's grouped interface. The tools that edit a label directly should keep their familiar calls. Serialized files must read and write exactly as before.

Today MLabelShapeBase overrides about a dozen attribute virtuals: SetColor/GetColor, Get/SetLineWidth, Get/SetLineStyle, HasText, font name, text size, text colour and text flags, plus HasTextFlag and SetTextFlag. The last two just forward to MCadShape. It also overrides SetArrowsEx next to SetArrows. Each setter other than SetTextFlag writes one field and calls MarkStale. The base class is moving to grouped calls. GetStrokeAttributes returns a whole MStroke, ChangeStroke applies an MStrokeChange, GetTextStyle fills an MTextStyle and returns an MTextPresence, and ChangeTextStyle applies an MTextStyleChange. The single-field virtuals go away, so the label has to follow.

For stroke, the label stores its MStroke as is and has no auxiliary-line rule. So GetStrokeAttributes returns m_stroke, and ChangeStroke stores the change into it and marks the label stale. For text, GetTextStyle always reports kHasText, which takes the place of the old HasText returning TRUE. It fills the style from the label's own fields, including its own flag word and not its members'. ChangeTextStyle starts from TextStyle(), applies the change, writes back font name, size, colour and flags, then calls MarkStale. m_fontName becomes MTextFontName so it matches the style struct. Serialize then writes Name() and rebuilds the name from the string it reads, so the archive layout does not change.

The tools still call SetFontName, SetTextSize and the rest on labels. Rather than rewrite every caller, I keep them as plain non-virtual members. The setters route through ChangeTextStyle so staleness is handled in one place, and the getters read the fields directly. SetArrowsEx is gone. The tools used it to set the leader arrow and keep its size even with no head, while SetArrows stores a size of 0 when startStyle is kArrowNone. I add a direct SetLeaderArrow(style, size) that stores both values as given and marks stale, so that tool behaviour survives.

Callers of the removed virtuals elsewhere, and other shape kinds, need the same conversion; I still need to check them. Tests should pin down several things. GetTextStyle on a label reports kHasText with the label's own fields. A text-flag change through ChangeTextStyle lands in m_textFlags and marks the label stale. ChangeStroke alters only the stroke fields it carries. SetArrows with kArrowNone stores size 0, but SetLeaderArrow keeps the given size. Serialize round-trips the font name unchanged.